If a line import's in-place write of TEAMS.DB stops part way, for example at a power cut, the game sheet program still builds its report. That file has some teams' lines new and others old, so the report is wrong. Gamesheet should refuse to report from it and tell the user how to put TEAMS.DB back.

Today runGameSheet creates its Reporter and goes straight to loadGameFiles. Nothing looks for the record that the lines tools now write beside TEAMS.DB before changing it in place. The lines commands learn of a stopped write through held->stopped from loadTeamsForLines: export, the table and import report it with reportTornTeams and stop, and the undo puts back the backup the record names. Gamesheet does not load through that path. So before loading anything I call settleStoppedWriteOfTeams myself with Settle::act. When the result is torn, I report it with the shared reportTornTeams, so the user sees the same words and the same way out as in the lines tools.

I return 1 whenever the result is anything other than nothing, not only when it is torn. Any other outcome means settling had something to do, and building a report in that same run seems unwise. The meaning of the trailing false argument is unclear to me, and I want to check it before relying on it.

A test should cover two cases. First, leave a record behind with the "in-place record written" stop step and a torn TEAMS.DB. Running gamesheet should then give the torn report, exit with 1 and write no box score. Second, with no record present, gamesheet should run as before.